Saving a workbook as a legacy .xls (BIFF8) file loses every hyperlink on its sheets. Links to web addresses, links to a place inside the workbook, their display text and their tooltips are all dropped, though the rest of the sheet is written. Hyperlinks should be written too, so that a saved .xls keeps them when it is opened again, in this program or in a spreadsheet application. A link whose cells lie outside what the format can address, or that cannot fit in one record, may be left out. The rest of the sheet must be written as it is now.

WriteSheet ends each worksheet by writing its merged areas as 0x00E5 records and then the 0x000A end record. It never looks at the sheet's extras, so the links kept in SheetExtras are dropped on export. The reading side is learning to parse HLINK records into SheetExtras::Link values, with ref, display, target, location and tooltip. The writer has to produce the same shape so a link survives a round trip.

I'll write one 0x01B8 record per link, after the merges and before the end record. Each record holds the zero-based rows and columns, the 16-byte class id, version 2 and a flags word. Then come the display text, the address and the location, in the order the reader expects. Display text and location are counted UTF-16 strings with a terminating zero, built by a small local helper. The address is always written as a URL moniker: its class id, then a byte count, then the UTF-16 text with its zero. The reader also accepts file monikers, but everything ends up in one target string, so one moniker kind on output keeps the writer simple. A non-empty tooltip follows as a 0x0800 record, cut to 255 characters. The flag bits depend only on whether a field is empty. Display sets 0x14, which includes the 0x10 bit the reader tests before reading display text.

Links are skipped when r2 exceeds kXlsRows or c2 exceeds kXlsColumns. That probably assumes refs are normalised so r1 and c1 are no larger. A record that grows past kMaxRecord is skipped before anything is written, so its tooltip is skipped too. No continuation records are needed. Long texts are capped at 32767 UTF-16 units by Utf16. The file needs the sheet_extras header, and the header comment should now list hyperlinks.

A test should save and reload a sheet through both paths. It should have a URL link with display text and a tooltip, a location-only link, a link over a range of cells, and one link beyond the .xls limits. The first three should come back with the same ref, target, location, display and tooltip. The out-of-range link should be absent, and the cells and merges around them should be unchanged.